Some test cases put a gtest assertion macro (EXPECT_TRUE, EXPECT_EQ, ASSERT_EQ) as the sole body of an unbraced `if`. This is the dangling-else shape that compilers and linters warn about. It clutters builds and could hide a mistake later. The tests should keep their current checks but no longer trigger these warnings.

In the AbstractorLookup tests there are two unbraced conditionals. One is `if (accepted)` guarding EXPECT_TRUE(unregist("1/9")). The other is `if (row.reported)` guarding an EXPECT_EQ on `values`. gtest's assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` gives the compiler an ambiguous else and it emits a dangling-else warning. The Sync tests have the same shape around ASSERT_EQ and EXPECT_EQ, so the fix belongs there too.

Wrapping each guarded assertion in braces is the smallest fix, and it leaves what runs exactly as it is. I could disable the warning or rewrite the check as an unconditional expression such as `!accepted || unregist(...)`. Disabling the warning hides real cases elsewhere. The rewrite would lose gtest's helpful failure message. No new test is needed. The existing cases should still pass unchanged and should now build without the warning.